The print dialog's user-visible strings, such as the default-printer suffix in the output list and the "save as PDF" entry, are hard-coded Japanese. Translators cannot localize them. These strings should go through Qt's translation system so the printing UI can appear in other languages.

In this file, AvailableOutputs builds the output list. For the default printer it appends a literal " (既定のプリンタ)" to the queue name. The trailing PDF entry takes its label from the shared kPdfOutputLabel constant. Both are fixed QStringLiterals, so lupdate never extracts them. A namespace-scope const QString is also initialised before any translator is installed, so it could never pick up a translation even if wrapped. That is why the shared header replaces the constant with a PdfOutputLabel() function that translates on each call, and why this file and the dialog and test have to call it instead.

For the default printer I use a "%1 (既定のプリンタ)" pattern with .arg(name) rather than concatenating a translated suffix. That lets a translator move the printer name within the sentence. I use the "PrintDialog" context to match the dialog's other strings. Non-default printers stay as their bare name. A test should check that, with no translator loaded, the labels still read exactly as before.